On a window manager that adds a title bar and border, the prompter band docked to the screen edge comes out with the wrong outer bounds on first show. The band should fit its edge exactly from the first frame, whatever frame is added after showing.

Right now dockToScreenEdge reads frameGeometry and geometry once, computes the outer rectangle with dockedPlacement using the current frame height, and then sets the client geometry by removing the current frame margins. The catch is that a window manager usually frames a window only after it is shown. When showEvent docks, the frame probably still equals the client area, so the margins are zero and the placement is off once the decoration arrives. Docking only once in showEvent cannot see the final frame.

I'll split the work. A new dockWithOuterHeight does the placement for a given outer height and records the margins it used and the resulting outer height. dockToScreenEdge keeps its behaviour by passing the current frame height. Then I override event: after the base handler, on Move, Resize or WindowActivate while the window is visible and has been docked, I recompute the margins and re-dock, wrapped in guarded, only when they differ from the recorded ones. Comparing margins stops a loop, because a re-dock with the same margins does nothing further. Reusing the stored outer height keeps the band size stable and does not feed a grown frame back into itself. The header needs QMargins and optional. A test should check that a late change in the frame margins triggers exactly one re-dock and that equal margins trigger none.